A grid column should always be as wide as its current values need. That has to hold after the dataset is refreshed: it should grow when a value gets longer and shrink back when the value gets shorter again. Refreshing twice with unchanged data must give the same width, and changing the grid's font and fitting again must re-measure the values in the new font.

The column width depends on measuring each value's text with the grid's font metrics. Texts measured before can be taken again rather than measured anew, which keeps repeated refreshes cheap. The risk is that this reuse goes stale in two ways. A width could stay at the widest value ever seen, so the column does not shrink after a long name is replaced by a short one. Or measurements taken in one font could be reused in another. What the widths are cached by, and when the cache is dropped on a font change, still needs a look in the grid code. I want the behaviour pinned down whatever the internals turn out to be.

The test opens clients with a column table that gives NAME a width of 2 and CREATED a stretched width of 19, in a wide window. It checks that NAME is already wider than two digit advances plus padding, so the real value counts and not just the declared width. Then it renames client 1 to a long text containing guillemets, quotes and a backslash, refreshes, and expects the column to grow. It renames the client back to a short name and expects exactly the first width. Another refresh must give that same width, so reusing measured texts changes nothing. Finally it doubles the font's point size, calls FitColumns, and expects a wider column, which fails if widths measured in the old font are reused.